The mock study service's seed data has no course that is partway through lesson generation. Every seeded course is either fully built or idle, so the client's generation-status polling, the course page's pending-courseware list, and the way lessons appear while a course is being written cannot be exercised against the mock. I want a seeded course, 药物毒理学, that stays in mid-generation. It should start with some chapters published, one being written and the rest queued, and each status poll should advance it by one published lesson, so the client can be watched picking up new lessons as they land.

Right now seedStudy builds the course list, the lessons, and a handful of coursewares, some of which carry a _job_id pointing at a seeded agent job. None of them belong to a course whose generation is still progressing. On the service side, generationStatus only counts units by state and reports the totals. Nothing moves forward over time, so a client that polls sees the same answer forever and the publish-as-you-go flow is never reached.

I want to add a toxicology course, c_toxicology, with five chapters. The first two are published as ordinary lessons through add. The third has a job in lesson_write, running at 40. The last two have jobs queued in ingestion at 0. The lesson content for the unpublished chapters has to exist somewhere before it is published. I'll build each chapter's lesson with the usual lesson helper. For the published ones I add it to state straight away. For the others I park it on the unit as _draft_lesson and leave the unit's lesson field null. Job ids come from the unit id with its "lc_" prefix dropped, so "job_tox_ch3" and so on. Each unit also gets a source and a creation time a minute apart, which keeps the coursewares in chapter order.

The course has to be marked as one that advances. I'll set a private flag, _publishes_per_poll, on the course's JSON right after it goes into state.courses, since it is the last entry there. The underscore matches the other internal fields such as _job_id and _pending. In CourseRoutes, generationStatus will first build its answer through a factored-out generationStatusJson, and only then publish the next draft when the flag is set. That ordering means the poll that triggers a publish still reports the old state, and the new lesson shows up on the next poll and in the course itself. I prefer this to advancing on a timer: it is deterministic for tests and needs no background thread. I also prefer it to publishing before answering, which would make the first poll skip the state the seed sets up.

publishNextDraft takes the first unit of the course that has a null lesson and a _draft_lesson. It moves the draft into m_state.lessons, records a published lesson summary on the unit, clears _pending, and marks that unit's job as succeeded at publish with progress 100. Then it finds the next unit of the course that has a job and sets that job running in lesson_write at 40. Two edge cases matter. Once every draft is published, a poll does nothing. And the "next" unit search only looks after the published index. Both helpers expect the caller to hold the mutex, and generationStatus already takes it.

On the client, polling publishes lessons into a course page that may be rebuilt. MainSplitView::rebuildStack currently pops and pushes by depth alone, so one course's page replaced by another at the same depth would be kept. I'll track m_builtPath and rebuild from the first route that differs. The course detail store also needs to load the pending courseware alongside the course. Its id guard stops an answer for another course from overwriting the page, and its load serial gives each load's calls kinds of their own so that a later load cannot supersede them.

Tests should pin down the seeded starting point: two published, one running, two queued. They should also check that the first poll reports that state unchanged, that the next poll shows three published with chapter four running, and that after the last draft further polls stay at five published and idle without failing. Separately, replacing a course route at the same depth should produce a fresh screen.